Several source and test files no longer match the project's formatting conventions. Include lists are out of alphabetical order, trailing comments don't line up, brace initialisers and stream chains wrap inconsistently, and one-line functions are split in some places but not others. The aim is to bring these files back in line with the configured formatter so that a format check passes. Behaviour must stay exactly as it is, so that later diffs show only real changes.

This schedule entry sweep test is one of the files that drifted. SweepChecks.h is included ahead of ProgramFixture.h, which breaks alphabetical order within the tests/support group. In Outcome, the trailing comment after shown does not line up with the one after stillOpen. In DialogBox, the comment on wrongSecret does not line up with the comment on prepare. In sheetCells, the cells initialiser wraps its pairs differently from how the formatter lays them out. I'm fixing all of this by running the configured formatter rather than editing by hand. That keeps the result consistent with the other files being reformatted at the same time: the other sweep test's includes, the column tables, the data-file arrays, and the QTest row chains.

The risk is small but worth checking. Moving SweepChecks.h after ProgramFixture.h changes the order of the includes. If SweepChecks.h relied on something that ProgramFixture.h brought in first, it should still build, because ProgramFixture.h now comes before it; the case that could break is ProgramFixture.h itself relying on SweepChecks.h being included first. A build will catch that. No logic, strings or data values change. The cells table still lists Date, Pct_Int and Payment with the same entry kinds, in the same order. So the checks to run are a clean build, an unchanged test run, and a formatter check that reports no further changes.